When the tray starts the main program, a main program installed under a folder whose path contains a blank is started wrongly. The command line is built with the path unquoted, so the machine tries each blank-separated beginning as a program. A program named like the folder's first word, such as "/.../My", can run instead, with the rest of the path as its arguments. A recent profile saved under a name that does not end in ".wdo" also fails to open from the tray's recent list.

Both cases should work: Quick Apply and opening a recent item should start the real main program, and any recent profile name should open. An end-to-end test should prove this against the real main program.

This file already has an end-to-end test, QuickApplyAndARecentItemHandTheRealMainProgramAHostPath… (its full name is cut short here). It registers the built Wdo as the main program and sets WENDARO_PROGRAM_DIR and QT_QPA_PLATFORM=offscreen. It then builds a frmSysTray, checks MainPath, runs QuickApplyAndWait, pops up the configure menu and triggers "mnuFileRecent(2)". Last, it inspects the journal of CreateProcess entries. The main program sits at a path with no blank, and both recent profiles end in ".wdo". That is why neither problem shows up in this test.

The fix itself lives in the tray's command-line builders. The main program's path gets quoted when it holds a blank or a tab. A recent profile whose name does not end in ".wdo" is sent with /Load, because the main program opens a lone path only when it has that ending. The machine's StartProcess tries blank-separated beginnings of an unquoted line, the way Windows does, so quoting is the right lever. The alternative would be to rely on the machine picking the longest match, but that is not how process start behaves, and the other tests pin the Windows behaviour. The tray unit tests cover the string forms. This file needs to show the whole chain working against the real Wdo.

I want a second end-to-end test that repeats the same register, quick-apply and open-recent sequence with a different main path. So I am lifting that sequence into a helper, QuickApplyThenOpenTheSecond(m, main). Inside a free function, HasFatalFailure must be called as ::testing::Test::HasFatalFailure(). A fatal ASSERT only returns from the helper, so each caller checks HasFatalFailure again afterwards. The helper keeps the scoped tray, so the tray is destroyed before WENDARO_PROGRAM_DIR is unset, exactly as now. The existing test then reduces to a call plus that check.

For the new test, I place a symlink to the built Wdo at "<temp>/My Apps/Wdo". Next to it I place an executable shell script "<temp>/My" that touches a marker file "impostor ran". If the line were unquoted, that script is what the machine would pick. The recent list holds "Hotel.wdo" and "hotel profile", the second having no extension. The test skips when Wdo is not built, like its sibling.

The test should check these things:
- There are exactly two CreateProcess entries.
- The first command line is the quoted installed path followed by /Load "<hotel>" /Apply /Hidden /Reboot.
- The second is the quoted path followed by /Load "<odd>".
- Each entry's program is the installed path, and each run ends with status 0.
- The marker file does not exist.
- LastFileApplied is "Hotel.wdo".
- Two SHAddToRecentDocs entries appear, the second for the odd name.
- Recent File1 becomes the odd profile, which proves the main program really opened it.

One edge case matters. The apply-after-failed-load behaviour elsewhere now fails the run rather than applying the running configuration. So a status of 0 together with LastFileApplied "Hotel.wdo" shows that the load truly succeeded. The symlink keeps the real binary without copying it, and owner_all permissions make the impostor runnable.